A full rebuild of the embedding index keeps every chunk's metadata, vector and BM25 text for every repository in memory until the end, so large installations can run out of memory. The rebuild should stream instead: handle each repository's documents in bounded batches and write rows out as they are produced. The results must not change. Each repository's report (cache hits, misses, chunks embedded) must match what embedding the whole repository in one call gives today. A learning embedder must still observe exactly the same new texts, and all of them before any vector is computed.

Today `chunk_repo` both selects a repository's visible documents (filtered by `paths` and by repo name) and chunks them in parallel, and `embed_works` handles the whole work list in one pass. It looks each key up in the cache: a hit adds to `cas_hits`, and a miss adds to `cas_misses` and is deduplicated through `first_of`. It then gathers the texts of unique misses whose key the cache does not know, outside the "sessions" repo, for `embedder.observe`. It embeds the unique misses in batches, puts each vector into the cache and counts it in `embedded`, and flushes at the end. The caller accumulates rows for all repositories before writing anything, and that is the memory problem.

To stream, I first split `chunk_repo` into two steps, selecting the documents and chunking a span of them, so a caller can chunk a slice of the document list at a time. `chunk_repo` then simply composes the two, and its behaviour stays the same. `KeyHash` moves out of the anonymous namespace into the header so callers can hold a set of keys.

The harder part is keeping the numbers identical. If I naively called `embed_works` per batch, two things would break. First, observation would happen piecemeal, after earlier batches were already embedded. So I take it out of the per-batch path. A separate gatherer walks the works with a shared "considered" key set, skips keys the cache has a vector for, and keeps those the cache does not know, outside "sessions". Run over all batches with one set, it yields what one call would. `embed_works` itself now gathers only when `embedder.learns()`, and the check moves in front of any lookup.

Second, a key that missed in batch one gets put into the cache. When it shows up again in batch three, it would register as a hit, whereas in one whole-repo call it would have counted as a miss. So the per-batch function takes a `missed` set that carries over between batches. A work whose key is in it still counts as a miss. It uses the cached vector if one is there. If not, for instance because the cache did not keep it, it is embedded again, but not put and not counted in `embedded`, because the first batch already accounted for it. I also check `first_of` before the cache, so duplicates of a missed key within a batch count as misses and share one embedding, as before. The flush moves out to `embed_works` (and probably to the streaming caller), so batches do not flush one by one.

Edge cases I need to handle: an empty batch; a key repeated within and across batches; a repeat key whose cached vector is gone; "sessions" works, which are never observed; and the existing "no embedding for chunk" error when the embedder returns too few vectors, which must still fire. The rebuild path has to switch to the streaming writer. The header comments need to state the batching guarantees.

Tests should pin down that `chunk_repo` equals chunking the selected documents, and that splitting a repository's works into several batches with one `missed` set yields the same vectors and the same hits, misses and embedded counts as one call, including repeated keys across batches. They should also check that the gathered observation texts across batches match a single gather, with each text appearing once and no "sessions" text, and that a non-learning embedder is never asked to observe.